The check that every button caption and help topic fits its fixed-size window runs as its own test, only for the German, French and Spanish locales given directly. It does not cover the language lists the translation test already exercises, such as German reached after Portuguese, or the English cases. It also repeats the same window-opening setup as the translation test. I want the fit check to run for every language case the translation test lists, with one shared setup, so a translation that overflows a control is caught however it gets selected. The German expectations should also be stated once.

Today the test class has two data-driven tests that do nearly the same work. The translation test installs the user's languages through Speaking, builds a Program, opens the second window with hhhhhhhhhhhhhhh22_Click and the help with vbhelp_Click, and compares captions and the fourth help topic's text. Separately, captionsFit takes its own rows (de-DE, fr-FR, es-ES), does the same setup plus changefont_Click, and then measures every QPushButton in the main form, form2 and form4 against its SE_PushButtonContents rectangle, and every List1 item against the viewport width minus the focus-frame margins.

So the fit guarantee only holds for three hand-picked locale strings. A fallback list like "pt-BR:de-DE" resolves to German through a different path, and it is never measured. The English rows, including "C" and "en-GB:de-DE", are not measured either. The setup is also duplicated, so the two tests can quietly drift apart in which windows they open.

I'll move the measuring into a helper in the anonymous namespace, checkCaptionsFit(Program&), and call it at the end of the translation test. That way every row of that table is checked under exactly the setup that produced the captions being compared. The translation test then needs changefont_Click as well, because form4 is one of the windows the helper walks, and the old fit test opened it that way. Keeping a separate fit test with a broader row table would also work. But that means a second copy of the language list to keep in step with the first, and that is the drift I want to remove. The measurement itself stays the same: button text with the '&' stripped by shown() must fit the contents rectangle, and each topic's advance plus twice (PM_FocusFrameHMargin + 1) must fit the list viewport.

One subtlety is that QVERIFY2 inside a void helper only returns from the helper on failure. The failure is still recorded, but the caller keeps running. Making the call the last statement of the test keeps that harmless. The help check before it sets List1's current row to 3, which only changes which text is displayed, so the topic list being measured is unaffected. For English rows the captions are short, so the check should pass trivially, but it now guards against someone later shrinking a button.

While I'm here I'll tidy a few things. The identical German expectations for "de-DE" and "pt-BR:de-DE" become one german list, with the plain German row first. The Load-dialog lambda gets restructured around an if-with-initializer instead of an early return, and the lookup of fileNameLabel gets inlined. Speaking's comment gets an example of the colon-separated form, "en-GB:de-DE", that its argument takes. None of this should change what those tests assert. The accessibility test is being consolidated in the same spirit, into one table-driven test, so the style stays consistent across files.

After this the test should pin down that, for every language row (C, English, English before German, German, German after Portuguese, French and whatever follows), the expected five texts appear and the fourth topic's body matches. It should also pin down that no button caption in the three windows and no help topic overflows its control. A failure message naming the offending caption or topic, as QVERIFY2 already gives, tells a translator which string to shorten.